The field reports its time flow, chain and danger states as bare integers. Tests and callers have to compare against magic numbers such as 1, 2 or 3 to tell stopping from resuming, or an empty meter from an overdrawn one. Those states should come back as named, typed values, so the checks say what they mean and cannot be mixed up with plain counts.

Right now `time_state()`, `chain_state()` and `danger_mode()` return ints. `chain_state()` is documented as 0 while a turn is pending, 2 when a group of two or more pieces has a free launchable piece, and 1 otherwise. The tests for the clock compare against 0 to 3, and the meter tests compare against 0 to 2. Nothing ties those numbers to their meaning, and a swapped value would still compile. I want typed enums instead: `TimeState` (running, stopping, stopped, resuming), `ChainState` (pending, none_possible, possible) and `DangerMode` (none, empty, overdrawn). I probably keep each old numeric value in the same order, so the behaviour stays identical and only the type changes.

This comes while the field's header is being split. Its state moves into owned parts: a clock, the shake, aim, chain scoring and the meter. The headers also move into `physics/`, `objects/`, `idols/` and `effects/` subfolders, and `GameMode` and `MoveRecord` probably go into one of the new headers. So every test that includes `game/field/physics_body.h` needs the new path `game/field/physics/physics_body.h`, and likewise for fireball and the powerup add effect. In this clock test I rewrite the include path and the expectations as enum values. Stopping is entered by strikes mode, stopped comes after two 500 ms updates, resuming comes on returning to aim, and running comes after two 600 ms updates. The timings and positions asserted stay as they are, so the test still pins down that the state machine walks the same path.